The shell combo box tests don't check that each popup tree option actually reaches the popup. They also don't check that a view, once unlinked, stops driving the box. Today a regression could go unnoticed: one option bit mapped to the wrong setting, a popup that ignores the sizeable setting, or an unlinked list or tree view that keeps a stale link and still changes the box's folder. I want tests that cover each of these. Each popup setting should be shown to turn on and off independently. Clearing a view link should leave the box alone when that view navigates.

The combo box exposes a set of popup tree view options through its properties. These are context menus, hot tracking, buttons, info tips, lines, root, tooltips and right-click select, plus a sizeable popup frame. Each one has to be forwarded to the inner shell tree view, or to the popup window. The existing tests cover painting and cell sizing. Nothing checks that every bit lands on its own setting. A swapped or dropped mapping would pass silently.

For the options, I want a test that walks the full list. For each option it first sets that option alone and expects only that setting to read true. Then it sets every option except that one and expects only that setting to read false. Doing both directions catches a bit wired to the wrong setting. It also catches a setting that is always on or always off whatever the bit says. I read the results back through the places the popup actually uses. Context menus and tooltips go through TreeOptions(). Hot track, buttons, info tips, lines and root are on the inner tree view. Right-click select is on the popup tree itself. Comparing a whole vector of booleans against the expected vector gives one readable failure per option. A SCOPED_TRACE naming the option points at the culprit.

The sizeable frame only takes effect when the popup opens, so it needs a real open. For both false and true, I set the property, focus the box, open the popup and check Sizeable() on the popup window. Then I close it with Escape and wait for it to close, so the next round starts clean. Leaving the popup open between rounds would probably make the second open a no-op and hide a failure.

The second test covers unlinking. After linking a list view and a tree view and letting things settle, I pass nullptr to both SetShellListView and SetShellTreeView. The views' ComboBoxLink() should then be null. This checks that the back reference is cleared, not just the box's pointer. I then set the box to "music", and after settling I navigate the list to data/docs and the tree to data/docs/old. The box should still show "music", and its current pidl should still be data/music. Using two different target folders means that if either view still pushed its folder, the box would show something other than "music" and the test would fail.

Each test leans on the fixture helpers already used nearby: LinkViews, Pidl, SamePidl, StoredText, Focus, Open, WaitClosed and shelltest::SettleAll. If any production mapping turns out to be wrong, these tests should expose it. The fix would then go in the properties or the link code.